On the status screen, the text on the smaller status board runs past its bottom border. The third row's caption and value, which sit below the board's middle, overlap the frame or the drop shadow. Every title, caption and value should show fully inside the border of its own board.

The generated picture list builds Game/bg_status_00.png as a 440×140 panel drawn by drawPanel. The status node lays out three rows of text on that board, and the third row sits about 50 below the board's middle. At a height of 140, half the board is only 70. That leaves about 20 for the text itself plus a border and drop shadow that take roughly 13 pixels of the picture, so the lowest row reaches into the frame. bg_status_01 is 230 tall for five rows and needs no change.

I could move the rows up in the status layout. The rows are placed relative to the board's middle, though, so making the picture taller gives the bottom row room without touching the layout code. I'll set the generated size and the drawPanel rectangle both to 440×160, since they have to match, and add a comment explaining why. Whether anything else assumes the 140 height, such as how the second board is placed under the first, still needs a look. A test should open the status screen, find each board sprite, and check that every label positioned on it lies inside the board minus a 14-pixel margin. It should also check at least two titles plus three and five caption-value rows.